When I update an existing disk, the rescanned disk always lands back in the catalog the old disk lived in, and the catalog I pick in the add/update form is ignored. I want an update to go into the selected catalog. If no catalog is selected, it should stay where it was.

Today AddUpdateDisk sets request.catalog to the parent of form.state.updatedDisk whenever an update is in progress. It falls back to form.selectedCatalog() only for a fresh add, so the selection in the form has no effect on updates. I'll reverse the priority. The form's selected catalog wins, and the updated disk's parent is used only when nothing is selected. This keeps the old behaviour as the fallback instead of dropping it, so request.catalog is not left empty for an update whose form has no selection.

Moving a disk has a side effect on the catalog it leaves, which loses a child and needs to be marked modified. DiskScanner::run is where the old disk node is removed, so the check belongs there. If the updated disk's parent exists and differs from request.catalog, it calls SetCatalogModified on that old catalog. I'm not sure the forest().remove(*request.updatedDisk) call on the target catalog's forest handles a node that lives in a different catalog, and that still needs a look. Tests should cover three cases: an update into another catalog puts the disk there and flags both catalogs as modified; an update with no selection stays in its original catalog; and an update into the same catalog does not flag anything extra.